Three problems show up around engine start and shutdown. If the missing-runtime-files dialog cannot be shown, the start either goes on silently or is aborted, so the player never learns which files are missing. Scenario commands created after the player's key bindings were loaded cannot be bound in the active key map. And when the screen and render parts are released, the main loop can keep calling objects that no longer exist. The start should always report missing files, new commands should be bindable, and release should leave the loop clean.

In openScenario, the answer from runtimeFilePrompt_ is compared with 1. Without a prompt, the answer defaults to 1, so a missing archive passes without a word. With a prompt, any value other than 1 aborts, including the case where the dialog itself fails. I want to compare against the dialog's own kAbort and kContinue values and default to -1 when there is no prompt. Any other outcome should build the translated "The following files needed to run were not found." text with one missing name per line, pass it to reportError, and then carry on as "continue" would. Only an explicit abort should stop the start.

For key handling, startup entry 17 calls registerScenarioKeys, which probably only fills the default map. I plan to call a variant on KeyCmdSender that also runs ensureAction on the current map for every manager command, using the scenario prefix. It should skip this when the current map is the default map. Strokes already bound must stay untouched.

In releaseEntry, screenFliper_ and renderManager_ are reset while the MainLoop may still hold pointers to them. Before each reset I take them out of the loop, guarded by the in-loop flags. I still need to check that those flags are set wherever the objects are added. MainLoop has removeSignalWaitObject but no time counterpart, so I'll add removeTimeWaitObject. Its hard part is removal during processTimeWaitObjects. The loop needs a member index that is decremented when the removed object sits at or before it, so the pass continues with the object that followed. When index 0 is removed, the unsigned index wraps and the loop's increment brings it back to 0. A test should cover removing the object itself, an earlier one, a later one, and the first one by itself, and check call counts over two passes. It should also check that removing an unregistered object or null does nothing.